The comments in the cutter's `potnij` describe slivers, the regions too small to become pieces, as being turned into cut lines, and say the surrounding pieces copy them as lines. The used-up mask is written with white for slivers, which is meant to match what PieceSeeds does. The comments should say what really happens, so that readers do not rely on sliver pixels being line pixels.

In the lattice branch, `potnij` does the seed scan and the flood fills in a single walk. When a fill finds a region too small to be a piece, it deals with that sliver on the spot. Afterwards the rows of the working mask are used up through `fill_.UsedUpRow`, which gets `kClaimed` and `0xFFFFFFFFu`. The first comment calls the sliver treatment "turned into cut lines", and the second says slivers "become cut lines". The second one goes further and says the pieces around a sliver "have copied them as lines". That value is white, and PieceSeeds is probably the reference that turns slivers white as well. So the prose describes a different outcome from the one the call produces. Anyone reasoning about piece edges next to a sliver would get the wrong idea.

I am only rewording the comments; no code changes. The first comment will say a sliver is "set aside" rather than made a piece. I am keeping the argument that timing does not matter, because no fill meets another region's pixels. The second comment will say slivers turn white, as PieceSeeds turns them. The rest of it stays: unreached slivers, filling a row's free pixels first, and untouched earlier rows. I will not describe any copying into neighbouring pieces, and I still need to check that no other comment repeats the cut-line claim. A test, if one exists, should pin that sliver pixels in the used mask come out as `0xFFFFFFFFu` and agree with PieceSeeds.